The two do-nothing window stubs used with the watcher manager, one for the compact window and one for the full window, each repeat the same fourteen empty overrides of the shared window interface. They differ only in what Visible reports. This duplication makes the stubs tedious to keep in step when the common window interface changes. Collapse the shared part so each stub states only what is specific to it, with behaviour unchanged.

Right now IdleCompact derives from manager::CompactWindow and IdleFull from manager::FullWindow. Each spells out the same empty overrides: Initialize, Hide, Unload, Dispose, Show, SetTopmost, TopTwips returning 0, windowRef returning an empty ref, the Go*Config calls, ControlsAfterStopClickedDisableEnable, RestoreRunPauseButtonState and CheckWindowMoved. The only difference in that shared block is Visible, which is false for the compact stub and true for the full one. The rest of each class holds the kind-specific methods, and those have different signatures: InitializeAfterFirstTrial() against InitializeAfterFirstTrial(int32_t, int32_t), Update() against Update(bool, bool), plus StopTimer on the full side.

The two base classes are probably distinct interfaces that share method names without sharing a base that exposes them, so one plain intermediate class can't override for both. I'll use a class template parameterised on the window base and a bool for the Visible result, deriving from the base, and hold the common empty overrides there. Each stub then inherits from its instantiation and keeps only its own methods. Because override is still checked on each instantiation, a mismatch with either interface still fails to compile. A bool template argument keeps the visibility difference explicit without a virtual hook. Nothing outside these stubs should need to change. The tests that use them should still see compact reporting not visible and full reporting visible, so that is what to confirm.